When the headless runner shows an error or warning box, it only prints the text on stderr and then carries on. Nothing remembers that a failure happened, so a headless run cannot tell it failed. The runner should keep a record of each failure box, in the order shown, with a short line saying what failed.

Right now CHeadlessUi::MessageBox prints "message: <text>" and returns the default answer for the buttons. It ignores the icon parameter completely, so an error box and an information notice look the same to whatever drives the run. I will look at the icon and, for BoxIcon::Error or BoxIcon::Warning only, keep an entry in a vector of failures. I will expose that vector through a read-only accessor, and the header comment needs to say this. Questions, information boxes and boxes with no icon must not count as failures.

Keeping the whole text would be noisy, because many boxes explain themselves over several lines and the last line names the cause. So I will store only the last line. First I strip trailing newlines so that a message ending in '\n' still gives its real last line. A single-line message has no newline, so the whole message is kept. Printing stays unchanged, so the full box still appears on stderr.

A test should pin down several things. Non-failure boxes leave the list empty. The last line is picked out of a multi-line error. A trailing newline is ignored. The failures keep their order. Default answers stay as they are. The printed output still contains the whole text.